The date box's calendar popup code calls std::clamp and std::max without including <algorithm>, so it only builds because some other header happens to pull that in. It also includes QGuiApplication, which looks unneeded. The includes should match what the file uses, and the clamping line should be easier to read.

In DateBox::showCalendar the popup goes under the box, or above it when it would run past the screen bottom. Its x is then clamped so it stays on screen. That clamp uses std::clamp and std::max, but the file relies on a transitive include for them, which a Qt or toolchain update could break. I'll include <algorithm> directly. QGuiApplication seems unused here, so I'll drop it, but first I need to check that nothing else in the file needs it; QScreen stays.

The clamp is one dense expression. I'll pull the upper bound into a named rightmost value so the intent is clear. The std::max has to stay. When the popup is wider than the screen, screen.right() minus the width falls below screen.left(), and std::clamp needs its low bound to be no greater than its high bound. With the max, such a popup is pinned to the left edge. Behaviour stays the same. A test should cover a box near the right edge, which should pull the popup back inside, and an oversized popup, which should land at screen.left().